The tree verifier (`publish verify OUT_DIR PUBLIC_KEY`) looks up every package by the last segment of its address. The release builder now stores packages as packages/<SHA-256>/<name>, so verify reports them missing. Two steps can also ship packages with the same file name, and verify cannot tell them apart. Verify should find each package at its real place under packages/ and report addresses that point outside it. When the directory is a SHA-256, verify should check it matches the file's content. The fallback full package should get the same checks as the main package.

Right now CheckVersionDocument takes packageurl, keeps only the text after the last '/' or '\' (LastSegment), and looks for that name directly in root + "packages". CheckFullPackage does the same for fullpackageurl. That made sense when every package sat flat in packages/. The release builder now writes each package to packages/<sha256>/<name>, so the flat lookup points at a file that does not exist. Even with a flat copy, two steps whose packages share a name would collide.

I'll take the package's place in the tree from the address: everything from the last "packages/" onward. This works for both forms. A full URL built from a base address still ends in ".../packages/<hex>/<name>", and a relative address starts with "packages/". I use rfind so that a host or path that happens to contain "packages/" earlier doesn't confuse it. The "packages/" must be at the very start or follow a '/'. Otherwise something like "mypackages/x" would pass. I turn '/' into platform::kPathSep before joining with root so the lookup works on Windows too.

Since the address now decides which file I open, I reject anything that could leave the packages directory. That means any ".." or backslash in the part I keep, and an address with nothing after "packages/" (the kept text is 9 characters or fewer). Each of these produces a "not under packages/" problem, and I check nothing else for that package. A size that isn't a decimal is reported but doesn't stop the other checks, as before. A missing file is reported and ends the checks for that package. Size, SHA-1 (against packagemd5) and SHA-256 are compared as before.

The content-addressed layout adds one more useful check. If the first directory after "packages/" is exactly 64 hex characters, it should equal the SHA-256 I just computed. If it doesn't, I report that the address names a different SHA-256. A directory that isn't 64 hex characters, or an address with no second '/', gets no such check. That keeps flat trees from the older publish path valid. I accept both cases of hex but compare against the digest as computed. An uppercase directory name would therefore be flagged, so I should check what case the builder writes (probably lowercase, matching Sha256File). If hashing fails, the digest is empty and a 64-character directory is also flagged. I'm fine with that, since the SHA-256 mismatch is reported anyway.

The main package and the full package now need the same logic, so I'll put it in one CheckPackage that takes root, the shown name, the address, SHA-1, size and SHA-256. The main check and the fallback both call it. CheckFullPackage and LastSegment become unnecessary. The fallback elements are still found by name with ResetMainPos, because mirror elements can sit between them. A fullpackageurl without one of the other three is still reported by name. The VerifyTree description in the publisher header needs to describe the new lookup, the SHA-256 directory check and the fallback elements.

Tests should cover these cases:
- A built release verifies clean, with packages under packages/<hex>/<name>.
- Two packages with the same name in different hash directories each verify against their own file.
- A hex directory that doesn't match the content is reported.
- Addresses with "..", a backslash, "xpackages/", or no "packages/" at all are rejected.
- A flat packages/<name> address still verifies.
- A version.xml with fullpackageurl but no fullpackagesha256 reports the missing element.
- A full package with the wrong size is reported under its own path.